If a view or panel is closed while a number field holds text the user has typed but not yet committed, that text is still applied as the window is torn down. It changes the model, for example a music volume or the reverb time. Closing a window should discard uncommitted edits and leave the data exactly as it was.

A CNumEdit commits its text when it loses focus. When a shown view such as CVexaView is destroyed, the field loses focus during teardown. It sees m_bModified still set and pushes the typed value into the model. At that point the owning view is partly destroyed, so the commit both changes data the user never confirmed and touches an object that is half gone. I want a single static helper on CNumEdit that clears m_bModified on every CNumEdit child of a given owner. Each owner calls it first thing in its destructor: CVexaView, CSystemDlg and CChannelPanel. That is simpler than having every field check whether its parent is alive, and it stays local to the owners that actually hold fields.

The test for the view has to cover both kinds of field. One is a master fader field. The other is the editor field of the effect list, reached after clicking row 6. For each, it clicks the field, selects all, types "2.5", and resets the view. It then checks that the music volume and reverb time are unchanged. After that it rebuilds and reactivates the view so the next field starts fresh. Typing without committing is the case that matters. Enter already commits, which an earlier test covers.